InitComPort and fTestConnection return result codes that callers can silently drop. A caller can forget the answer with nothing to flag it, so a port that does not open or a failed test can go unnoticed. Dropping the result should need a deliberate, visible choice.

Today InitComPort returns 0 when the port is open afterwards, or the control's error code. fTestConnection returns the result code of the last of its four reads. Nothing stops a caller from throwing either value away. Three callers outside the tests do exactly that: the main window's Form_Load, frmComParam::InitComPort, and storeComSettingsAndReopen. Only going online really needs the answer. I mark both functions [[nodiscard]] so the compiler warns at every call that ignores them.

The callers that ignore the result on purpose need an explicit way to say so. I could scatter void casts around, but a named wrapper, InitComPortUnreported, states the intent once. It passes the result to resultNotExamined, and its comment says why ignoring is fine: a dead port shows up in the result codes of later requests, which their callers report. storeComSettingsAndReopen, the dialog and Form_Load switch to the wrapper. The tests should then check InitComPort's return value: kQZcomErrInvalidPort when no device is mapped, and 0 when a pty is opened on port 3.